The loop that writes every byte to a descriptor, retrying on EINTR and on short writes, exists twice: once for appending to a file and once in TemporaryFile. Keep one copy that both use, so any fix to short-write or interruption handling lands in one place.

AppendToFileAt checks the size limit and then loops over ops.Write. It retries on EINTR, returns LastError on other failures and ErrorOf(EIO) on a zero-byte write, and trims the written prefix each time. TemporaryFile::WriteAll has the same loop over ops_ and fd_, but reports a zero write through std::errc::io_error. I'm moving the loop into a free WriteAll(FileOperations&, int, string_view) beside FileOperations, next to the system calls it wraps. That way both callers still go through the injected ops and recording test doubles still see each write. It builds the error from errno with generic_category, so it needs <cerrno>. The header gets <string_view> and <system_error>.

I'm not making AppendToFileAt build a TemporaryFile or call into it. The append writes to an existing descriptor, not a temporary. AppendToFileAt keeps its order: size check, then the write, then Sync only when the write succeeds. A test should pin down that a short write is resumed, that EINTR is retried, and that a zero-byte write gives io_error.